Preparing a model always overwrites every vertex's prelight colour with opaque black. That is right for the plane, but some models, probably certain ground objects, carry prelight colours of their own, and loading them erases that lighting. Callers need a way to ask for a model's prelight to be kept, while every existing caller keeps today's blackening behaviour unchanged.

Today prepare_model hands a single float to LgClumpForAllAtomics, and prepare_atomic reads that float back from the void pointer. For each atomic's geometry it renormalizes the normals, and whenever LgGeometryGetPrelitColors returns colours it fills them all with LgRGBA{0, 0, 0, 255}. It then filters textures and sets the surface properties from the float. There is no way to tell it to leave the prelight alone. I want a second input, prelit, and I'll carry it together with the surface value through the one user-data pointer in a small file-local struct. Passing two separate pointers is not possible through the callback, and adding a second pass just to restore the colours would mean copying them out first. The fill then runs only when colours exist and prelit is false. Normals, texture filtering and the surface coefficients are handled exactly as before whatever the flag says.

In the header I'll give the new parameter a default of false. Existing calls such as the plane's then compile and behave as they do now, and I'll update the comment to say a prelit model keeps its colours. A geometry without prelight colours is unaffected either way. Whether the new ground-loading code should pass true for some kinds still needs a look. A test should load a model that has prelight and check two things. With prelit set, the colours come through unchanged. With it left at the default, they all become opaque black, and in both cases the surface properties equal the value passed in.